Games that draw numbers from the engine's own random stream (Random::getInstance()) do not replay faithfully. The seed the engine picks, whether from the config's random_seed or from the clock, reaches only std::srand, so a replay can draw different numbers than the recorded game did and drift from it. The engine's stream should follow the same seed as std::srand, so a replay draws exactly what the recorded game drew. A stream saved mid-game and restored must also go on drawing what the game drew after the save.

Today GameManager::startEngine works out a seed, logs it and hands it to std::srand when there is one. Nothing there touches the engine's Random singleton, so its state does not depend on the game's seed. Across separate processes it probably starts the same way every time, whatever random_seed says. Within one process it carries its state over from the last run, because the singleton outlives shutDown and startUp. Either way, a replay does not reproduce the recorded game's draws. The record file already stores the seed in a "seed" line, and std::srand gets it, but any game logic that calls Random::getInstance().between() ignores it.

The simplest fix is to seed the singleton in startEngine, right after the srand block, with the same value. I could derive its seed from std::rand() output instead, but that ties the stream to whatever the C library does and to how many rand calls came first. Reusing the seed itself means a test can rebuild the expected sequence from the number in the record file alone. When the seed is -1 (unseeded), std::srand is still skipped, and I reseed the stream to 1u, which should match a Random made with no seed. That keeps "unseeded" meaning what it means for a fresh Random, and it still resets the stream on every startUp, so a replay in the same process starts clean. The value is cast to unsigned int, as the srand call already does.

Other things have to change too. GameManager needs to include Random.h. The startUp documentation should say that both generators are seeded with the same seed, and what happens at -1. An aggregate include header probably should pull Random.h in as well, so games can reach the stream easily.

The first test should record a game with random_seed:0, so the seed comes from the clock, and it should draw one number per step. The game's length should depend on those draws: it stops on a value under 50 once more than five have been drawn, or at 500 draws. I then read the seed back from the record file, check each recorded value against a fresh Random built with that seed, replay the file, and require an identical vector. That pins the shared seed, the reseed across runs and the step at which the game ends.

The second test should start with random_seed:31 and check at once that the singleton equals Random(31). It then saves the stream's serialize() output at step 4, alongside a player's POSITION and TYPE attributes, and records each draw from step 4 through step 12, which is nine values. Deserializing the saved text into a new Random must return 0, and nine draws from it must match. That shows the stream's state survives being saved next to object attributes and restored.